Plugging in the charger while the filter is paused for a low battery does nothing until the next 30-second battery check, and so does pulling the charger out at a low level. The power source announces these changes when they happen. The filter should resume or pause at once.

Today BatteryWatch reads the battery at start and every 30 s. It listens to the power source's updates only while it waits for a first reading, and it cancels firstReading_ once check() returns true. Every later announcement is ignored, so a charger plugged in waits for the next tick. In the watch, check() can drop its bool return. It then only reports when a reading exists and a battery is present, and the subscription stays open for as long as the watch runs. It is cancelled in stop() and guarded by the timer's cancellation so a stale start does nothing. The watch header and the watch unit test need updating to match.

In this rig file I want actions that change the reading and then notify, unlike the existing battery action, which sets a level silently. "charger" keeps the current percent, or falls back to 50 when there is no reading yet, and marks the battery charging. "unplugged" takes a level. A scenario should pin down that the state moves from B to N and back immediately, with no time advanced. The lost-camera scenario probably needs rewriting, since its timing leaned on the old behaviour.